The desktop program has no way to watch the station from a browser, even though the headless service now offers a dashboard and API when the [http] section enables it. The window should also serve the dashboard while its publisher runs, including the window picture, and the About dialog should show the dashboard's address, or why it is not running. Tests that run without the publisher must stay unaffected.

Today the MainWindow constructor builds the station, gives it a screen-shot hook that goes through WindowImage, and starts it. Nothing serves HTTP. In the service, RunService creates an HttpServer over AppStateSources, with a live-links callback built from station.Links() and state.oneWire.staleCount, and registers a StationStream observer. The window needs the same, but it also has the display to render from, so I'll put the window-specific parts in a DashboardServer that owns the server and takes state_, the window and display_. I'll create it only when options_.startPublisher is set, so tests still run without any server. The links callback runs with the StateLock held. It passes the read timeout converted from options_.linkTiming.readTimeout, where the service passes a fixed 5. It fills links.page.oneWireTimeouts from state_.oneWire.staleCount, and it must not take the lock again. The observer gets attached before station_->Start().

Shutdown order matters. The dashboard has to go before station_->Shutdown, and its destructor has to keep serving the event loop until running requests end, because those requests may need the main thread to render the window. The dashboard pointer sits in the header next to station_. CmdAbout checks for null, because the dashboard may not exist, and it shows Description() through a new AboutDialog label that stays hidden when the text is empty. Tests should check that nothing is created when startPublisher is off and that the About label stays hidden in that case.